On PostgreSQL, the small one-row queries that FastSql runs, such as counts and single-value lookups, are much slower than running the same query directly in psql. A count over a million rows takes about twice as long. These quick queries should run at native speed.

FastSql opens its query through FQry->Open(). Under psqlODBC with UseDeclareFetch on, every SELECT is wrapped in DECLARE CURSOR, and PostgreSQL never plans a cursor in parallel. An aggregate over a large table therefore loses parallel workers. That explains why a count over a million rows takes about twice as long as in psql. Turning UseDeclareFetch off for the whole connection would hurt large result sets, which need streaming. A one-row result needs no cursor, though. So I want a hook that FastSql switches on just before Open and off again afterwards.

The hook goes on the base manager as a protected virtual that does nothing by default, and only TPostgresDataManager overrides it. The override sets the psqlODBC connection attribute through SQLSetConnectAttr on FConn's handle. If setting it fails, the only cost is speed. The reset back to cursor mode has to run even when Open throws, so it belongs in a scope guard's destructor rather than a plain call after Open. A test should check two things: a FastSql count works and cursor streaming is back on afterwards, including after a failing query.